When the input is a pipe, the whole stream is copied to a temporary file before any reading starts. An endless stream that is not GEDCOM, such as `cat /dev/zero`, is therefore copied without limit instead of being refused after its first over-long line. Only what the first reading actually takes should be copied.

Today the `RewindableInput` constructor does all the copying up front when `ftell`/`fseek` fail. It loops over `fread`/`fwrite` in 64 KiB blocks until the stream ends, and only then does the first pass get to look at the data. The reading that would notice a stream is not GEDCOM and stop comes too late, so an endless pipe is never refused. I want the copy to grow alongside the first reading. `GedcomLineReader` is the one place where bytes leave the file, so I give it a tee. A private `readFile` wraps `fread` and, when `copy_` is set, writes the same bytes to it. Both `fill` and the UTF-16 path `readRaw` must go through it, or the copy has gaps.

A failed write only sets `copyFailed_`, so reading goes on. `SpouseAgeIndex::read` then returns whether the copy is whole, including when it stops early because the input is not GEDCOM. `RewindableInput` keeps the temporary file (made with `mkstemp` in `$TMPDIR`, else /tmp) open for the second pass. I still need to check how `second()` serves the bytes that the first reading never took. The test feeds a pipe of zeros from a writer thread. It expects `GedcomReportUnreadable` and the "longer than 1 MiB" warning, and that less than 16 MiB was written.